When corners are applied at a region size different from the button's own size, the transparent state images and the skin stretch ignore that region. The transparent cell should fade the region's own corners and stay clear outside the region, matching where the ordinary cell shows the canvas. Skins should not try to stretch such buttons.

Today renderTransparentCell builds its CornerCoverage from design.width and design.height. When a design carries a corner region of another size, the ordinary cell rounds that region, but the transparent cell still rounds the full face. The two disagree. To fix this I take cornerRegionOf(design) and size the coverage from the region, not the face. That means composeTransparentCell has to accept a face and a coverage whose sizes differ, and treat everything outside the coverage as clear. So the old test expecting a null result for a mismatched coverage goes away. I need to check that compositing code in the other file.

A skin that slices a stretched face would misplace corners that belong to a region, smaller or larger. So buttonLookOf records cornersAtOwnSize, true only when the region matches width and height exactly. skinStretchOf then adds a reason for that case. Tests should cover regions both smaller (60×40) and larger (140×80) than the 100×60 face, pin alpha to the region's coverage inside the region and to zero outside, and check that opaque pixels match the ordinary cell.